A caller who writes fitting records through their own CXTPPropExchange cannot count on the file matching what they wrote. The exchange streams straight to the file in document order, so some calls are refused or land wrongly. Examples are an attribute set after a child section, a row written a second time, or rows written out of order. The goal is for any writing order to store every value, each property once with its last value. A row written again should hold only its last connectors, and the library must still read the result back.

Today the root exchange writes through a streaming writer that only takes calls in document order. The existing property test shows this. In compact streamed mode, setting an attribute such as "Late" after a child section is refused, and reading it back gives nothing. For fittings, writing a row a second time through the same exchange would probably append a second "vecConnector" section after the first instead of replacing it. The file would then carry stale connectors, and a reader may pick up the wrong set.

I want an exchange opened with the public constructor to build the document in memory and write it out only when SaveToFile is called. The library's own Save can keep streaming, since it always writes in order and streaming is cheaper there. A call the stream cannot take should then make that save fail rather than quietly write a wrong file. This means the Root keeps an in-memory document as well as the writer, with a flag for streaming and a flag for a broken stream. It also needs a mapping between section numbers and serials, and a way for a section asked for again by name to resolve to the same section. Emptying a section has to take back its children. The attribute-after-child expectations in the property test change to success in both modes.

For this file, the test should write one Tee row with three connectors. It then renames the row, sets a single connector, and writes the same row again before saving. The file must contain exactly one "<vecConnector". After Load, the type-4 lookup must return one fit named "Elbow" with one connector: index 7, angle 45.0, and connector type 8. Type 8 is probably Connector's default, which still needs a look.